The stage's per-run state lives in loose globals. Other code has now moved it into one aggregate of blocks: laps, events, heroine side, actor side, camera and run. The results-screen tests still poke the old globals. They need to follow so they keep compiling and keep driving the same states.

The results-screen tests touch stage state in two places. The story-box test polls EventState.active, EventSlideIn and EventLineTimer to catch the opening story's first line fully slid in before taking its shot. The tally test sets LapIndex to 3 to build a stage-2 run record. Those names now sit under StageState, as StageState.Events for the event fields and StageState.Laps for the lap index. The other files already use those paths, for example in the stage-block digest tests and the event engine. So the old bare names probably no longer exist, and this file would fail to build.

The fix is a plain rename with no change in meaning. The story-box condition stays the same three checks: active, slide-in at 0, line timer past 10. The lap index stays 3. A local alias or reference could shorten the long paths, but the other files spell them out in full, and I'll match that. The globals that didn't move stay as they are: StageIndex, CurrentRunRecord, LoadAssets. The tests should still hit the same shots. Any other test files that use the old names still need a look.